Calc Deposit in the booking editor works out its quarter from the unrounded accommodation total rather than from the total the person sees. When night rates carry sub-cent fractions, the deposit it fills in is not a quarter of any total on screen. Nights of 100.0275 each show 200.06, yet the deposit comes out as 50.01 instead of 50.02.

Today ViewBooking::showAccomTotal sums the nights and stores that raw sum in mAccomTotal whenever it could be read. lblTotal then shows it formatted to the cent, so two nights of 100.0275 give 200.055, which is displayed as 200.06. Calc Deposit works from mAccomTotal, so it takes a quarter of 200.055, which is 50.01375, and shows 50.01. That figure matches no total the person can see. The fix belongs where the total is stored. I round it with roundAmount before keeping it, so the label and Calc Deposit share one figure. I change the comment in the header to say the total is kept as shown, to the cent. An unread total stays std::nullopt and is still shown empty. I keep the read check next to the has-value check on total.

The test builds a booking with two nights of 100.0275 and opens the editor. It then checks that lblTotal reads "200.06". After clicking cmdCalcDeposit, txtDeposit should read "50.02". A quarter of the displayed 200.06 is 50.015, and that should show as 50.02. I should confirm that roundAmount and the deposit formatting handle this half-cent case the way the test expects.